The kTips table in frmMain::ApplyMainTexts packs twelve toolbar key/string pairs onto three long rows. The spacing inside those rows is uneven, so the entries look like columns but do not line up. The same kind of hand layout runs through the other sources. Reformat the code to one consistent style so it reads cleanly and later diffs carry no layout noise. Behaviour must not change.

Today kTips in ApplyMainTexts is an array of key/number pairs. It maps toolbar keys such as "Sign_In", "Delete_CF" and "Exit" to str:: identifiers. The loop then looks up each button by its key and sets its tooltip through LibStr, falling back to the existing tooltip. The pairs sit four to a row with ragged padding between them. That makes it hard to check one mapping or add a new one without reflowing the whole block. Other sources have the same problem: lambdas with two statements on one line, wrapped for-range headers, and trailing comments aligned by hand. So this is a layout pass across the project, not a local fix.

Here I put each pair on its own line under the opening brace. The order and content stay exactly the same, so the loop visits the buttons in the same sequence. I keep a static table rather than switching to a map or separate setToolTip calls, because the goal is readability only. The risk is dropping or reordering a pair. A check should confirm that the twelve keys and their str:: values still match one to one, and that each toolbar tooltip resolves as before.